On a PostgreSQL database the SMTP mail password sits in the shared settings row, where every user of the database can read it. It should stay on each machine, in a private file in that machine's data folder. Passwords that older versions left in the row should move there on the next start. SQLite keeps its current behaviour, since its file is private already.

Today the Database constructor takes only a location, a mode and a busy timeout, so it has no idea where the program's data folder is. On Postgres the password is read from and written to the email_passwort column of the settings row (OSTRACOMID = -1). I am adding a second constructor that also takes the data folder. The old constructor delegates to it with an empty folder, so existing callers keep working but have no file to use. I store the folder as an absolute path. In Prepare mode, after prepareSchema, I move any password still in the row into the file. I do this only when mailPasswordFile() is non-empty and the folder already exists. A read-only start passes a folder it must not create, so checking isDir keeps it from creating the folder. The move writes the file first and empties the column afterwards, so a crash leaves the password in both places, never in neither.

The CLI session has to pass its data folder in both the read-only and the writable paths. The test should pin down several things. The Postgres column stays empty while the file has mode 0600 in a 0700 folder, with no temp file left behind. A legacy row is migrated on the next start. Another machine with no file reads an empty password. Saving without a folder throws StoreError. When the file cannot be written, the start throws and the column keeps its value.